When a dataset scans through a SQLite table with many small reads, each read takes and gives back the database file's lock. Different reads can also see different states of the database if another connection writes in between. A scan should read one consistent state, and the repeated lock work should go away.

The abstract connection class has a row-change hook, a fault hook and a call counter. It has nothing that tells the connection a run of reads belongs together. So under autocommit, each read statement in the SQLite connection opens and closes its own read transaction. I want to add two virtual calls, BeginReadScan and EndReadScan, to the base class. They get empty default bodies, so other implementations and test doubles keep working unchanged. The calls nest, which means only the outermost end ends the scan.

In the SQLite connection, I hold the transaction by stepping a private statement to its first row and leaving it there. I take this hold without a busy wait, so if another connection has locked the database, the scan does not stall; it falls back to ordinary reads. A write or Execute must reset the hold first. Inside the connection's own explicit transaction, no hold is needed. Tests should check that calls nest, that a write ends the hold, that a locked database does not block, and that the destructor finalizes the held statement.